The five production-printing tests in the `ProducaoAguardando` fixture are all disabled, so nothing checks the behaviour they describe. They cover a table request that waits on a handheld holding its item rows, a kitchen printer that is away and comes back, a printer lost between the per-item tickets of one department, ticket marks committed while a handheld's long statement runs, and a bar request that prints while the kitchen's requests wait. The waiting-request behaviour is now meant to hold, so these tests should run. Each ticket should print exactly once, and the checks should stay readable when the kitchen prints one ticket per item.

The fixture has five scenarios, and every one is registered with gtest's DISABLED_ prefix. They compile but never run. The behaviour they describe is meant to work now. A request waits for item rows a handheld holds uncommitted without blocking other handhelds. A ticket for a printer that does not answer prints by itself, once, when the printer returns. The rest of a department's per-item tickets print on the next try. A ticket's marks commit at once. A bar-only request is not queued behind the kitchen's. So the main step is to drop the prefix from all five names and keep the names otherwise unchanged. Whether each one passes depends on the production-printing code elsewhere in the project, which I still need to check.

Most scenarios end with the helper MesaImpressaUmaVez. It checks that the table 12 header appears once in the kitchen output, that PICANHA NA CHAPA and FILE A PARMEGIANA each appear once in the kitchen, and that the dispatch copy has them once. It then checks the other departments and the marks. The scenario that turns on DPI_IMPPRODINDIVIDUAL = 'S' for department 1 breaks this. The kitchen prints one ticket per item, so the header appears twice. Today that test asserts the header count of 2 on its own line and then calls the helper, and the helper asserts a count of 1. Once enabled, that test would always fail on the helper's header check, whatever the printing code does.

I could copy the helper's body into that one test with the header check changed. That would duplicate every other assertion and let the two copies drift apart. I could also drop the header check from the helper. That would weaken the other four scenarios, where exactly one kitchen header is the point: a printer coming back must not print the table again. The cleanest fix is to give MesaImpressaUmaVez an integer parameter for the number of kitchen tickets. It defaults to 1, so every existing call keeps its meaning. The per-item test then calls it with 2, and a short comment says why. The separate header assertion in that test goes away because the helper now covers it. I will also update the helper's comment so it says the kitchen may print several tickets.

Only the header count moves with the parameter. Each item line is still expected exactly once in the kitchen and once in the dispatch copy, even with per-item tickets. That is the real "nothing twice" guarantee for the printer that drops between tickets. If the item that printed before the drop appeared again on the retry, the item count would show it, not just the header count.

The scenarios also rely on fixture helpers: portas with Segurar, Ligar and Desligar, EsperarImpresso on MESA12.PRN, and the ReceptorAvisos listening on NOTIFY_SOCKET for the status line. These are used the same way as before. I am not changing their timing or setup, only enabling the tests and fixing the helper's signature.

Together the tests should lock in five guarantees. A held table's request prints only after the handheld sends its unlock, and other handhelds still get their replies meanwhile. A returning printer gets its ticket and the copy once, and the status line reports what is waiting. Per-item tickets resume without repeats. Marks are visible from another connection while a long statement still holds the data-module lock. The bar's later request is not delayed by the kitchen's blocked ones.